The fuzzers that read a form definition, write it out and read it back should check that every owned component reads back with the same values. Today only one fuzzer does this, and it matches unnamed components by their raw index among all components. Any named component before them shifts the index, so the comparison lands on the wrong component and reports false differences or hides real ones. The definitions fuzzer needs the same value-by-value check.

The loop in the one fuzzer walks the original form's components. For each one it finds the counterpart by name, or for an unnamed one takes again->Components(i). That index counts every component, named or not. It also never checks that the counterpart has the same class before calling DifferentValue. I want the same loop in the definitions fuzzer too, so I'm lifting it into the shared comparison file as DifferentComponentValue. Both callers can then use it, and it gets declared in the header next to DifferentValue.

For an unnamed component, I count how many earlier components in Original are also unnamed and share its ClassName. Then I pick the Read component with that same rank among Read's unnamed components of that class. This copes with reordering among named ones and with mixed classes. If the counterpart's class differs, or nothing is found, the result is "missing", prefixed by the name. Otherwise the first difference is reported prefixed by the name. The header comment still says "at the same index", which now loosely means the same place among the unnamed components alike. A test should pin down a form where unnamed components follow named ones, plus a class mismatch.